When a conversion run finishes, nothing records what actually happened: how many shipments were read, how many converted or failed, and whether each target transaction committed or rolled back. The run's summary needs these facts so operators can see the outcome and trust it.

Right now Workspace holds the connections, datasets, the operator log and progress. Nothing in it keeps the facts of a run. ImportShipments reads the busicard count and uses it only for a log line and the progress maximum. ImportShipment runs each shipment through ForRecord and RunInTargetTransaction, and the outcome is lost once the log text is written. I want one record object owned by Workspace and exposed through record(), next to log() and progress(). Then the transaction helper and the shipment importer can report into the same place without new parameters.

RunInTargetTransaction should mark begin, commit and rollback. ImportShipment sets the current BSNO. It counts a failure and rethrows, so ForRecord's error handling is unchanged, and counts a conversion on success. I also declare ForgetTargetRows for when an outer transaction spanning several conversions rolls back. Every target dataset may then hold rows that are gone. The lookups still expect t_sys_employee open, so it is read again. Its definition still needs writing. Tests should pin down the read count and the converted and failed totals when one shipment throws, and that a rollback is recorded.